The `Tavorix config` command can list, get and set settings, but it never says what a setting is for or what it holds when nothing is stored. An installer has to guess from names like SPLASHAJUSTE or USARRESPNATIVAS. The interface language, CODIDIOMA, cannot be read or set from the command line at all, so a headless install cannot choose one.

I want a `config describe` verb that prints one line per setting: its name, its default and its meaning. Secret defaults must never be printed. I also want `config get` and `config set` to work for CODIDIOMA, refusing any language the program has no translation for.

Today the settings table in Campos() pairs each TAjuste (name, type, Secreto, Propio) with a pointer to a string or bool member of TDatosConfig, plus an optional checker. Load copies stored values into those members. Save writes them back, leaving the platform's own settings out while they hold their default. ValorTexto and AsignarTexto go through TextoDe and AsignarCampo. Nothing in the table explains a setting, and nothing reports a default. The interface language is not in the table, so BuscarCampo never finds CODIDIOMA and the config command rejects it.

For the descriptions, I'll add a `Significado` line to TAjuste and fill it for every entry. The same text can feed `config describe` and probably docs/settings.md. I'll also add a static ValorPorDefecto that runs TextoDe over a default-constructed TDatosConfig, so the default comes from the same place the program uses. The describe line shows "empty" for an empty default and "built in" for a non-empty secret one. That covers CLAVEFIRMA and CLAVECIFRADO without printing them.

The language is the awkward case. It is read before any settings object exists, because every window's texts depend on it, and it is written on its own. Giving it a member of TDatosConfig would pull it into Load and Save. A Save made for some other reason could then write back whatever that member held and overwrite the language chosen separately. Instead I'll add a third, empty alternative to the Campo variant, TAparte. The entry then sits in the table, so name lookup, Ajustes() and SettingNames all include it, while the field-based paths skip it. ValorTexto reads it straight from the store, empty when absent. AsignarTexto runs the usual checker first and then writes it straight to the store, reporting the store's file when the write fails. That branch returns before taking the mutex. I still need to check that the store's own writes are fine from that path.

Each field path has to tolerate the new alternative. TextoDe currently calls std::get for the string case, which would throw on TAparte, so it should use get_if and return an empty string otherwise. As a result, ValorPorDefecto reports the language's default as empty, which reads as Spanish. AsignarCampo returns early. Load skips the entry even when a value is stored. Save must skip it outright, or it would write an empty CODIDIOMA on every save. Validation lives in CheckLanguageCode. An empty or normalised-empty code is accepted. Otherwise the code must have a catalogue in the resources, so codes like XX and languages without a translation are refused.

Other files follow from this. The usage text and the new describe verb go in the config command. The header gains the field and the static. The configuration dialog should offer only Spanish and the languages that have a catalogue, because offering a language with no catalogue just showed Spanish. Any other aggregate initialisations of TAjuste need the extra member.

Tests should cover several things. `config describe` gives one line per setting, including CODIDIOMA, and secrets with a built-in default show "built in". `config set CODIDIOMA EN` reaches the store and `get` returns it, and a later Save leaves it in place. An unknown or uncatalogued code is refused with the message. Load never touches it. On the dialog side, the language list holds exactly the carried languages, and stored codes such as CAT or ELL map as expected.